The receipt (príjmový doklad) and the invoice for the same entry do not agree. The receipt takes the entry's billed fee plus expenses as a bare floating-point sum and always treats it as already including VAT. The invoice computes VAT its own way, and depending on the performance date it adds VAT on top. The receipt's amount in words is also rounded to whole euros, and a non-payer still gets a VAT-percentage line. I want the receipt to show the same total and VAT split as the invoice, in cents and with cents in words, and no VAT line for a non-payer.

Today `VyplnPrijmovyDoklad` builds `b` as `UctovaneVydavky + UctovanaOdmena` in doubles. It always writes `DPH_percent`. For a VAT payer it fills `suma_DPH` and `suma_bez_DPH` from `RozpisDPHZCelkovej(p.sadzbaDPH, b)`, which reads `b` as a gross amount. It then prints `suma` from `b` and `suma_slovom` from `ZaokruhliNaCeleEura(b)`. The invoice path in `VyplnFakturu` draws on `HodnotyFaktury`, which no longer carries its own VAT arithmetic and now holds a `Rozpis` built from the invoice rows with the payer flag, performance date and rate. So the two documents reach their totals by unrelated routes. Before the change in the invoice module, entries performed on or after the VAT transition date had VAT added on top of the sum. On those entries the receipt would under-report the payable amount and mis-split the VAT.

The cleanest fix is to make the receipt consume the same `RozpisSumy` the invoice uses, rather than reinterpreting the entry totals. I add a small helper that calls `VypocitajHodnotyFaktury(p)` and returns `h.Rozpis` when there are invoice rows. The base, VAT and total then come from `TextyDPH(rozpis.sucet(), rozpis)` and `rozpis.spolu()`, exactly as on the invoice. I could instead keep `b` and pick included-versus-added VAT by date here. That would duplicate the rule the split already encodes and could again drift from the invoice, especially in cent rounding.

Some entries carry only totals and have no items. For these I fall back to `UctovanaOdmena` plus `UctovaneVydavky`, converted with `NaCenty`. For a payer I treat that total as including VAT (`DPHVCene`), because that is what the billed total means there. For a non-payer I use `BezDPH`. This keeps the old receipt behaviour for such entries, but now in cents.

On the invoice side, gating the VAT bookmarks on `h.PlatcaDPH` should become gating on `h.Rozpis.sDPH()`, so whether VAT appears follows the split itself. The call to `VlozTabulkuPoloziek` should pass `h.Rozpis` instead of `h.Spolu` and the old payer/date/rate triple. That signature change has to land in the table code too, and the statement builder, which also calls it, needs matching updates. On the receipt, when there is no VAT I remove the row holding the `DPH_percent` bookmark with `odstranRiadokSoZalozkou`. That way a non-payer does not see a rate line with empty base and VAT. How that call behaves when a template lacks the bookmark still needs a look.

The amount in words moves from `SumaSlovom` on rounded whole euros to `SumaSlovomCenty(rozpis.spolu())`, so cents are no longer silently dropped. `suma` is printed from `ZCentov(rozpis.spolu())`, so it matches the words exactly.

Tests should cover four cases, each comparing receipt and invoice totals and checking the words carry cents:
- A VAT payer with items performed after the transition date: the receipt total equals the invoice's gross total, and the base and VAT match it.
- The same entry dated before the transition.
- A non-payer: the percentage row is gone and the words spell out a non-whole amount such as one with 45 cents.
- An item-less entry for a payer: its stored total is split as VAT-inclusive.